The oscillator's rewind handling has a case that is neither explained nor tested. At high sample rates (88.2 and 96 kHz), a pitch that jumps up by several octaves at once raises the phase increment at an event. The regenerated samples then reach switching points sooner, and each rewind can land further back than the one before. I want it made clear, and checked, that rewinds never go past the start of the modulation history in this case, and that the saw output stays finite and within range.

Today `rewindLength` clamps the requested rewind `k` between 0 and `TailleHistorique + IndexModulation + 1`. Its comment explains only the upper bound: after the rewind, the next sample reads the modulation at the rewound position + 1, which at the furthest is the history's first value. The comment does not say why a rewind can grow from one to the next. A rewind steps the phase back by the increment in force now, and a pitch leap may have raised that increment since the samples were first generated. The regenerated samples then meet the next switching point sooner, so rewinds can cascade backwards. I am extending the comment so it is clear that the clamp is what stops this, and not just a defensive limit.

I keep the clamp as it is rather than recomputing the increments per sample during a rewind. The clamp already bounds the cascade at the history's start. Changing the phase arithmetic would reach into the discontinuity code for a case the bound already contains.

The test needs to drive this case hard. It uses 88.2 and 96 kHz, base pitches from 30 Hz to 1000 Hz, and leaps of 48, 96 and 120 semitones. Each case steps up in three equal leaps every `every` samples and then drops back at once. The waveform is the saw with width 0.49, and the pitch source runs at sample cadence with amount 1. Over 200 frames, every saw sample must be finite and below 2 in magnitude. A rewind past the history would read out of bounds or produce runaway values, so this assertion catches it. `SCOPED_TRACE` with `rowTrace` tells us which case failed.